Editors' passwords are stored in lower case, because the editors page lowers them when it saves them. The password someone types when logging in is not treated the same way, so a user who types it with a capital, or with caps lock on, gets refused. The same happens when the autologin password in zidad.ini has capitals. Logging in should accept the password whatever its case, both in the login window and through autologin, so that passwords behave as case-insensitive everywhere.

As I understand the client, the password from the login window's edit field (Edit2 on Tsplashform), or the autologin password read from zidad.ini, goes to the real server exactly as entered. The editors page lowers a password before storing it, so anything with a capital cannot match. The cause is that only one side applies the lowering. The fix belongs in the client: lower the password on every login path before the server checks it, just as the editors page does when it stores one. I could make the server compare without regard to case instead, but lowering once on the client keeps one rule that both sides share. The settings password gate (checkpw) should probably follow the same rule, and the editors page may want to tell users that passwords ignore case. I still need to check both.

The paths to cover are the ones the test cases name. In the first, the zidad.ini password is wrong ("vergeten"), the login window comes up, and the user types a mixed-case password into it. In the second, there is no autologin password and the user types one in all capitals. In the third, the autologin password itself has a capital ("Spreeuw") and no window should appear at all. The test server needs pieter, fatima and daan with the lowered passwords. I still need to check that its fixture has them or add them.

For the test I add a data-driven capitalsInThePassword to TestMainWindow. An onModal handler watches for the Tsplashform window. When it appears, the handler types into Edit2 with real key clicks and presses Return. If the window is still visible after that, the login was refused, so the handler rejects it rather than leaving the test waiting.

The handler outlives the test whenever autologin lets the user in. For that case I use a shared Watch with an alive flag, so that a later modal dialog in another test is left alone. The test checks that the window was asked for exactly when a typed password is given. It also checks that main is ready, that Panel7 shows the user, that the server log contains "<user> logged in", and that ScriptedDialogs recorded no problems, which means no refusal box was shown.